When the server answers a request with something that is not a reply, such as an HTML page or an empty body, the user should still be told what happened. An HTML page should be shown as it came. An empty body should produce a message saying the server returned nothing, instead of an empty box. The form's preparatory step should still run in both cases, but only after the message.

Today an empty body is probably passed on as if it were a page to show, so the user sees a blank message box. For a body that is not a reply, the order of the service request's steps is not pinned down. The existing rows cover a JSON reply with a message, which gives "state star", "before", the message, then "state end". They also cover a malformed JSON body, which gives "state star", "before", "state end" with no message. A network error gives "end", then the form, then the network message. A non-reply body never reaches the form as data, so I want it shown first and the "before" step run last, after "state end". The form then still gets its chance to reset.

The empty case should show the text 服务器没有返回内容，请稍后再试. The lower HTTP layer probably appends the status, such as （HTTP 200）, and I still need to check how that reaches this level. At this level I only pin the plain text for an empty body with no status given. I'm adding two rows to stepsBeforeTheHandler_data. One has an HTML body containing a non-ASCII character and expects that body echoed verbatim. The other has an empty QByteArray and expects the fallback text. Both expect "before" after "state end", so the ordering is fixed separately from the JSON and network-error paths.